A script that fails while the camera is streaming must end cleanly. Today, when a script file is started from a function button or at start-up with nothing else running, an error such as an unsupported sequence file type or an unknown command shows its box, but the run does not end. The script still counts as running, and the Execute, Stop and Pause controls do not return to idle. The wanted outcome is one error box, a fully stopped script at level 0, and idle run controls. The camera should keep streaming as it was at the failing line. Separately, integration(startwait) should be covered by a test that shows it waits for the full stack before the script moves on.

StopScript has two branches. When CurrentLevel is at least 1, it marks the current script StateStopped and calls PopLevel, returning control to the caller one level down. Only at level 0 does it clear ScriptRunning and mark the base script stopped. That suits a nested call, where the caller is still running and should go on after the callee ends.

The failing case is a file run through RunScriptFile from a function button or the start-up script while nothing else runs. The file is pushed as level 1 on top of a level-0 script that is already stopped. When a line in that file fails, StopScript pops back to level 0 and returns. Nothing there will run again, yet ScriptRunning stays true. The window probably never gets the notice that would re-enable MNU_Executer and disable MNU_Arreter and MNU_Pause. The error box appears, but the run is left hanging.

My fix is in StopScript itself. After PopLevel, if the script now current is already StateStopped, there is no caller to resume, so I call StopScript again and return. This covers the case at its source. I could special-case RunScriptFile or each error path instead, but every way a file run ends goes through StopScript, so one check there catches all of them. A caller that is really running keeps a state other than stopped, so nested calls still return to their caller as before. If several stopped levels are stacked, the recursion walks down through them until it reaches level 0, where the else branch clears ScriptRunning.

Editor runs via MNU_ExecuterDuDebutClick start at level 0 and probably never took the faulty path. I still want the test to cover both entry points, so a fix for one cannot hide a break in the other. The camera must not be stopped as a side effect. The script fails before its camera(1,stop) line, so Timer_Cam1 should still be active afterwards. The test then stops the camera itself with MNU_Cam1_ArreterClick before the next case.

For the tests, I drive the program's timers by hand. Each round calls Timer_Cam1Timer when the camera timer is active, then TMR_ScriptTimer when the script timer is active. The loop stops once ScriptRunning is false or after a frame limit. It takes an optional per-frame callback. For each of the two lines, and for both editor and file, the test checks several things: exactly one box, either "Line 2 : jpg" or "Error, Line 2 : Unknown Command"; ScriptRunning false; CurrentLevel 0; the three run controls idle; and the camera still streaming. The file case clears Memo_Script first, so the file really is the only thing running.

While I am driving scripts against a live camera, I also want to pin down integration(startwait). The script stacks 10 dark frames, then 20 unique frames, each with startwait, then saves the image and stops the camera. The test checks several things: no boxes appear, AdditionFrameCount[1] is 10, AdditionFrameCount[0] is 20, and the file exists. The per-frame callback records AdditionFrameCount[0] at the moment the saved file first appears, and that value must be 20. This shows image.save ran only after the stack was complete, not while it was still filling.